The gdi32 comparison tests still include a randomized check of the flat grey renderer's triangles against real gdi32, along with the header it needs. That triangle-filling path is no longer something this suite should cover, so the check and its dependency should go. The remaining comparisons, gradients and the other blits, should keep running unchanged.

The test file has a RandomFlatTriangles case. When gdi32 is available it seeds an mt19937 for kScenes / 4 scenes, picks a surface size and three corners (which may reach kFarCorner beyond the edges), and asserts that gdi::FillTriangle matches gdi32 on a random background. Its comment says gdi32 draws these triangles as single-colour gradients. It is the only reason the file includes "platform/gdi/polygon.h". Since flat triangles are being dropped from this suite, the test and that include both go. Keeping the include alone would leave a dead dependency on the polygon header.

I am removing the whole case rather than turning it into a skip or folding it into RandomGradientTriangles. The gradient test already covers the one-colour gradient path gdi32 uses. RandomGradientTriangles and the other tests stay as they are, still sharing helpers like any_side, any_coordinate and any_colour, so those helpers keep their users. I still need to check whether anything else in the file, or any other test, relied on polygon.h coming in through this include, and whether FillTriangle has other callers or tests elsewhere. No new test is needed. The suite should still build and pass without the polygon header.